The exchange's stage is exposed as a bare byte: `StageNow()` returns `std::uint8_t`, and the stage names are unscoped. Anything can compare or store the stage as a plain number. Callers and tests should work with a real stage type, so that mixing stages with integers is caught at compile time.

Today `Stage` is an unscoped enum over `std::uint8_t`. The member `stage_` is stored as `std::uint8_t` and initialised to `kIdle`. `StageNow()` hands that byte back, and the enum names convert to integers silently. Any integer can be assigned or compared without complaint. I want `Stage` to become a scoped enum, with `stage_` and the return of `StageNow()` typed as `Stage`. Only keeping the unscoped enum and changing the return type would still leave implicit integer conversion in place, so scoping it is the point.

Every unqualified use has to change. That covers the assignments in AbortToIdle, SendIdentify and SendParamWrite. It also covers the stage arguments to SendCommand, the switch in PortRxChar, the checks in PortTxEmpty and OnResponseTimeout, and the tests, which now need `Stage::` qualification.

SendCommand's parameter type probably also needs a look. A stress harness passes the stage to `std::to_string` in a failure message, so it needs an explicit cast to `int`. Its `<= kReadBack` ordering check keeps working, because scoped enums still compare with each other.

The existing stage assertions, rewritten, should pin this down. Any test that builds with a bare integer comparison should now fail to compile.